Adding a message to a messages item copies its text at least once more than it needs to, even when the caller builds a fresh string just for that message. Message text should move into the stored details where it can, because this runs often while exploring modules.

Right now TMessagesItem::AddMessage takes its text as a const String reference. It hands that on to the TMessageDetails constructor, which also takes a const reference and copy-initialises Text from it. So a caller that passes a temporary, such as a formatted or concatenated message, still pays for a full copy into the details object. I am switching both signatures to take String by value and move it along: the parameter is moved into make_unique in AddMessage, and the constructor moves it into Text. Lvalue callers pay one copy as before, and rvalue callers pay none.

I could add an rvalue-reference overload next to each const-reference one, but that doubles the declarations for no real gain. The definition of AddMessage has to change to match, and I need to check that the default constructor and Assign still behave. AddPositionMessage keeps its const reference. It probably builds a new string that it could move into AddMessage, which still needs a look. A test should confirm that the stored Text, Line, Column and Kind match what was passed, for both a temporary and a named string, and that the named string is left unchanged.